The settings store and the text formatter each carry their own private copy of the same double-to-64-bit-integer conversion: NaN becomes 0 and values outside the range saturate. Two copies can drift apart, so a number read from settings and the same number formatted as %d could end up disagreeing. We want one shared conversion used by both, with behaviour unchanged.

In SettingsStore, integerOfDouble handles Double and Float variants in toInteger, and it also handles text that fails toLongLong but passes toDouble in integerOfText. FormatArg::toSigned uses clampToSigned on the leading number of a string and on stored doubles. Both functions are the same. They return 0 for NaN, saturate to the int64 max at or above 9.2233720368547758e18 and to the min at or below the negative of that, and otherwise truncate toward zero. Since the code is identical, it should live in one place. DecimalText already holds the numeric text helpers and both files can depend on it, so I'll move the function there as a public truncatedToInt64, with a header comment giving its contract. The source file then needs <limits>. I'm keeping the bounds exactly as they are. Truncating near the limit is undefined, and comparing against 2^63 before the cast is what avoids it, so I won't "simplify" that part.

Both anonymous-namespace copies go away and their callers switch to the shared one. The leftover <cmath> and <limits> includes in those two files still need a check that nothing else uses them. A test should cover NaN giving 0, positive and negative infinity saturating, values exactly at ±2^63, and fractional values truncating toward zero (-2.7 gives -2). It should also confirm that integerOfText on "1e30" still returns the max.